The chat screen's reply benchmarks (sync reply, bulk reply, history page) only use conversations whose messages are one second apart, so ids and times always agree. Real conversations often have many messages in the same second: bulk imports, bots, servers that stamp by the second. Then only the ids order the rows, and nothing checks that a reply of 4,000 still costs at most 12x one of 400 and at most 3x the store's own transaction. Each reply should also be measured in a conversation where every message shares one second, held to the same goals, and reported with the rest.

Every reply benchmark today draws its rows from `rowOf`, whose `timestampOf(id)` turns an id into a time one second after the previous id. The stored conversation of 100 rows behind `stored()` is a single function-local static built the same way. Because the times are spread out, anything that orders by time settles each row by its second alone, and the id tie-break never has to do any work. The list now keeps a store order key for each row: its time, its server id, and whether it is a welcome row that binds nothing within its second. The case where the time gives no order is exactly the case these benchmarks never reach.

I want the same three replies run again with every message sharing one timestamp. That covers the stored conversation, the new rows of a sync or bulk reply, and the older rows of a history page. If placing a row among its second falls back to a scan, or re-parses time text for every row it passes, a reply of 4,000 should show it against a reply of 400.

I'll add a small `Times` enum with `apart` and `oneSecond` and pass it through `timestampOf`, `rowOf`, `newRows`, `olderPage` and `onScreen`. A bare bool would read poorly at call sites that already take the `agentUnseen` bool. In the one-second case `timestampOf` returns a single fixed time. `stored()` can no longer be one static, because the 100 stored rows also have to sit in that second; otherwise the replies would only land next to them, not among them. It becomes a lazily filled map from `Times` to a `unique_ptr<StoredConversation>`. Each entry's file is built once and selected on every call, as before. `stored()` and `newRows` keep `Times::apart` as the default, so callers that don't care, probably the store benchmarks among them, keep their current rows.

The benchmark bodies become plain functions taking `Times`: `syncReply`, `bulkReply`, `historyPage`. Each `BM_` name is a one-line wrapper around them, plus three `OneSecond` wrappers registered through `REPLY_BENCHMARK`. The one-second variants compare against the same store baselines, `BM_StoreNewRows` for sync and history and `BM_StoreProvisionalRows` for bulk. I'm assuming the store's own transaction doesn't care how times fall, which still needs a look. I don't give the one-second history page the 100,000-row argument. The per-row check at that size is about the page's length, which the spread-out case already covers. The file's header comment needs a sentence describing the new case.

A few edge cases matter. In the history page every third row is still the agent's and unseen, so the receipts path still runs inside the shared second. The older page's ids fall below `firstStoredId`, so it sits below every stored row by id alone. The undo steps compare the screen's row count with `items.size() + storedMessages` and forget by id, and neither depends on times, so they should hold unchanged. The lambda handed to `StoredConversation` captures `times` by value, so the map's entries never depend on the caller's frame.

Each benchmark checks its own work as before: the screen holds the whole conversation afterwards. The ratios that matter are printed through the goals table. The three new entries need their own labels so the one-second results read apart from the spread-out ones. The same 12x and 3x limits apply to them, and a regression in same-second placement should show up there first.